Two control problems in the Qt backend need fixing. First, a non-editable combo box loses text that is not one of its items. Setting Text to such a string leaves the box blank with no item selected, and reading Text back gives an empty string. The box should show that text, with no item selected, until the user picks an item or the code sets an item index. Reading Text should return that text. Second, a scroll bar that gets focus by Tab shows no sign of having it, so keyboard users cannot tell where focus went. A focused scroll bar should be visibly marked.

For the non-editable combo, SetText calls setCurrentIndex with FItems->IndexOf(Value). When the value is not an item, that index is -1, so the box clears and the string is lost. Text simply returns currentText(), which is empty at index -1. The editable branch does not have this problem, because it keeps its text in the line edit. What I need is a place to keep a string that is shown while no item is selected. QComboBox's placeholderText is exactly that: Qt paints it when currentIndex is -1. So in the non-editable branch of SetText I set the index and then set the placeholder to the value when the index is negative, or clear it otherwise. Text then returns the placeholder when the box is not editable and the index is negative, and currentText() in every other case.

Some edge cases follow from this. SetItemIndex(-1) has to clear the placeholder first, otherwise an old string would reappear when the caller asked for no selection. So SetItemIndex clears the placeholder before it sets the index. SetText with an empty string gives an empty placeholder, and Text returns empty as before. Once the user picks an item, the index is no longer -1, so the placeholder is no longer painted and Text reads currentText(). The placeholder stays stored but does no harm until the index drops back to -1. That can only happen through SetItemIndex or SetText, and both reset it. Whether clearing FItems or changing an item also resets the index is worth a look, because a stale placeholder could show up after the list is emptied.

For the scroll bar, the style I am working with draws no focus indication on a QScrollBar, even though TScrollBar sets itself as a tab stop and wants arrow keys. I could try a style sheet or a focus-frame widget, but a style sheet would replace the native look and QFocusFrame does not fit a slider well. A small QScrollBar subclass inside the anonymous namespace is the least intrusive option. It lets the base class paint, then, if the bar has focus, asks the style for the SC_ScrollBarSlider rect via initStyleOption and subControlRect, and draws a black dotted rectangle inset slightly inside the thumb. The widget does not necessarily repaint on a focus change, so focusInEvent and focusOutEvent call update(). The constructor has to host the subclass through TNativeHost<TQtScrollBar> instead of QScrollBar. Bar() still casts to QScrollBar, which remains valid. The file needs QStyle and QStyleOptionSlider included.

Tests should pin down the combo behaviour. Setting Text to a non-item string on a non-editable box should leave ItemIndex at -1 and Text equal to that string. Then SetItemIndex(0) should make Text the first item, and SetItemIndex(-1) afterward should make Text empty. Setting an item's string should select that item and clear the placeholder. For the scroll bar, a grab with and without focus should differ inside the thumb rect, though that check depends on the style and may be too fragile to keep.